The model-checking tool warns when a file's object count is other than 3, but it has no line to attach that warning to. It should point at the line where the object count is written, in the same FILE:LINE form as every other message, so authors can find it.

Right now read_and_check reads the object count into no_object and keeps the token's line only in a local, line, which the negative-count and over-MAX_OBJECT failures use. Once reading finishes, that line is gone. The loader already leaves per-record lines in globals such as object_records, face_records, edge_records and vertex_lines, plus trailing_line, for anyone who reports on the file afterwards. The count is the one thing with no recorded line, so the survey code probably can't place its "object count other than 3" warning.

I'll add a global, object_count_line, declared next to trailing_line and defaulting to 0, and assign it in the same statement that sets the local line. That follows the existing pattern rather than rereading the file or threading a value back through the reader's interface. If the count token is missing, read_int fails first and the global stays 0, which is fine because the file is refused anyway. The header needs a matching extern. A test should load a file with a wrong object count and check that the warning names line 1.